When a merge is saved, the remote file, the local file and the unedited copy (or a new .LastMerge copy) are replaced, and there is no way back. If the merge went wrong, the user has lost what those files held. Each save should keep the originals of every file it replaces, so that the user can undo the last merge and put everything back, including the remote file's permissions. A save that fails, or is killed at any step, must still lose nothing. It must not leave broken backups that get in the way later. The backups must not grow without limit.

Today a save puts the merged document into temporaries and renames them over the remote, local and unedited files, or over a .LastMerge copy when there is no unedited file. It marks the remote copy read-only. The test AFaultOrAKillAtAnyStepLosesNothing records every filesystem operation of one good save. It then fails or kills each step in turn and checks that the files are all as they were or all merged, with nothing stray left behind. Nothing in this keeps the replaced contents once the renames succeed, so the user has nothing to undo with.

I want the run to keep the originals in a backup folder, so I give MergeRun a way to name that folder (keepBackupsIn) and a way to report afterwards which wiki's merge was kept (keptFor). The keeping and the undo live in a separate Backups class. The save replaces files by renaming, never by writing in place. So a hard link to each original keeps its bytes for free, and I only copy where the filesystem cannot link. Each entry gets a manifest that is written last. An entry without one is a save cut off while keeping, and it is never put back. That is why a linked save writes one new file in the backup folder and a copied save with an unedited file writes four: the three originals and the manifest. I would rather not copy every time, because wikis can be large and this happens on every save.

The fault test has to grow rather than get a sibling, because keeping is now part of the sequence it walks through. I run it with no backups, with linked backups and no unedited copy, and with copied backups, where every "link:" operation fails, including during the injected faults. After each fault, every complete entry must hold exactly the bytes the run read, and an empty kept name must match a file that did not exist. A successful save leaves exactly one entry. A save that reports "No file was changed" leaves none. Kills may leave whatever they left. When the step that fails is the mkdir or the write into the backup folder, the message must start with "Error: The merged document was not saved: keeping a backup of ". At that point the save should stop before touching any file. The fixture also clears the backup folder in resetFiles, so the loop starts clean each time.

A kill after linking but before the renames leaves the local file with two names. The next save must not refuse that file as changed by someone else. It should drop the orphaned entry, because that entry replaced nothing, and keep only its own. A dedicated test pins this down by throwing out of the remote rename and checking the link count.

For the undo, I cover each kind of save: with an unedited copy, without one, and writing only to an output file. The undo must restore every replaced file, remove a fresh .LastMerge, and give the remote file back its writable mode. A second undo must restore the merged state exactly. If the wiki was changed since the merge wrote it, the undo refuses with the quoted "changed since the merge wrote it" text, followed by "No file was changed.", and touches nothing. To tell that, the save must record what it wrote, which is why the save records the mode before and the written size and hash. An undo is itself kept as an entry, so three remain after save, undo and redo.

Pruning keeps ten merges per wiki, oldest first. Beyond that, it drops the oldest entries across all wikis until the total fits a size limit, but never the newest merge. A test with a tiny limit pins both rules. Outside the tests, the desktop main window has to pass the user's backup folder, and the saved message should say where the backups are and how to undo.